Translators cannot narrow the message table to the translations that still need attention for review. The filter menu offers "Untranslated", "Changed since…" and "Changed by…", but nothing for translations whose English changed since they were made, or that nobody has yet confirmed. "Needs review" and "Not reviewed" filters are wanted so a reviewer can work through exactly those rows.

Right now bindFilterCommands binds each filter identifier to a lambda. The findings lambda sets bench.rowFilter.mode, fills rowFilter.rows and calls applyRowFilter, while the ChangedSince lambda calls filterChangedSince when IsLoaded. For the findings filter the rows come from bench.findings().rowsWithFindings(). applyRowFilter treats the list-based modes alike, keeping a row if std::binary_search finds it in filter.rows, so the list probably has to come out sorted. The workbench now exposes review(), a TableReview that holds per-row review states. I only need to turn a state predicate into a row list through review().rows(wanted) and pass it the same way. Two filters differ only in identifier, mode and predicate, so I write a small local bindReview helper instead of two near-copies of the lambda. "Needs review" accepts only NeedsReview. "Not reviewed" accepts Translated or NeedsReview, which means everything not yet Reviewed.

Elsewhere the new enum values must join the binary_search cases, and the two choices must be added to the filter menu. I still need to check that TableReview::rows returns rows sorted ascending and from 1, as the search expects. The states also have to be current when the filter runs. reloadReview after load and save probably handles that, but a filter run before any load needs a look, since ChangedSince guards on IsLoaded and these do not. Tests should check that each filter shows exactly the rows with matching states, and that reviewed rows stay hidden under "Not reviewed".